The window tests each carry their own copies of the same small helpers: find a named control, list or wait for visible message boxes, and click a button by its title. These copies drift apart and make every test file longer. We want a single shared place for these window test helpers, so that each test file keeps only what is unique to it.

In this test file the anonymous namespace defines several helpers. `control<Control>` looks up a named child of the `ViewController` and fails the expectation if the child is missing. `openAlerts` collects the visible `QMessageBox` children. `waitForAlert` polls with `QTest::qWaitFor` until one appears and waits 5000 ms by default. `press` clicks the button whose text matches and then flushes deferred deletes, or reports "no button". Other window tests probably need exactly these helpers, so I plan to move them into a shared `WindowFixture.h` header and include it here. Only `buttonTitles` and `rgba` stay in this file, since they look specific to it. I prefer a header over copying the helpers again or moving them into a gtest base class. That way the existing call sites keep working unchanged, as long as the header gives the same names and signatures.

I still need to check that the header really provides `control`, `openAlerts`, `waitForAlert` with the same default timeout, and `press` with the deferred-delete flush. Dropping that flush could let stale boxes count as open alerts. I also need to make sure the build picks up the header. The behaviour should not change, so the existing window tests are enough to show that nothing broke.